The GTK window backend does not yet follow the shared window policy everywhere. A pop-up that a page opens on its own is treated like a new-window request the user made, so it goes to the navigation guard as one. A download the page starts is not refused the way the shared policy refuses downloads. Local pages are looked up and answered inside the backend rather than by the shared local-page rules. The GTK backend should treat navigations, downloads and local pages the same way as the WebView2 backend, and its naming should match the shared shell's.

Today `navigation_target` returns `new_window` for any `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, whether or not the user caused it. It checks `webkit_navigation_action_is_user_gesture` only to choose between main frame and sub frame. The comment above it promises that a load nobody asked for never opens the default browser, but a script's own `window.open` reaches the guard as a new-window request. I will ask about the gesture first. Without one, the target is `sub_frame`, whatever the decision type. With one, a new-window action is `new_window` and anything else is `main_frame`. The comment should then say the same: the user's own pop-up counts as a new window, and a page's self-started one counts as a frame's load.

Downloads are the second gap. Nothing on the web context listens for them, so WebKit starts them with no word from the shell. I will connect `download-started` on the context where the URI schemes are registered. The handler reads the request's URI, cancels the download and passes the URI to the shared `refuse_download`, so the logging and rule live in one place for both backends. The URI is read before the cancel. A null URI becomes an empty string, as `serve_page` already does. The callback needs no shell pointer because the refusal is static policy, so it is connected with null user data.

`serve_page` builds its own answer. It calls `local_page_path`, then `pages::find`, and falls back to a hand-made 404 "Not Found" body with a text/plain type. The WebView2 backend answers local pages the same way, so the lookup and the fallback belong in the shared local-pages layer. I will ask `answer_local_page` for a status, reason, content type and body, and turn that into the WebKit response. `answer` is a local value, so its body must outlive the `GInputStream` made over it; that is a lifetime point to check. If the memory stream does not copy the bytes, the body should be long-lived data, as the embedded page bytes are. The `pages/pages.h` include then goes.

`PendingCall` keeps the command name only so its destructor can answer "gave no answer" when a handler drops its reply. If the bridge itself now guarantees an answer for a dropped reply, the destructor duplicates that work and can race it. `m_answered` only stops a second answer, so the destructor would be dead code at best. I will remove the destructor and `m_command`, and build the call from the shell, request and origin only. The bridge does guarantee that answer, and that should be pinned by a test.

The rest follows renames in the shared shell. `handle_close_request` becomes `report_close_request`, matching the other report-style hooks. The instance-slot callback now calls `report_second_start` where it called `hand_over`. The start-up's `stand_in` becomes `deferred`, so the constructor parameter and the comments say "deferred shell". The new `tray_host.h` include is probably needed by the shell's tray work, which still needs a look in the rest of the file.

Tests should cover the gesture rule: a gesture-less new-window action gives `sub_frame`, a gestured one gives `new_window`, and a gestured ordinary navigation gives `main_frame`. A started download should be cancelled and reported through the refusal. An unknown local page should come back with the shared 404 answer's status, reason and type. A bridge handler that drops its reply should still resolve the page's call exactly once.